When config/default.ini has a non-numeric item in reg_user or limit_customer, that item is dropped without any notice. Every later value then shifts into the wrong permission column for new users. Such a list should be reported and refused as a whole rather than applied shifted.

Today parseNumberArray in the config code splits on commas and trims with a local trim helper. Any piece that strtol cannot read, or that falls outside int range, is skipped with a continue. The position of each value is its permission column, so one bad item shifts every later value one column left, and load_default_limit stores that result without any notice. I want parseNumberArray to report how many items it skipped, through an optional pointer that defaults to nullptr so existing callers keep working. A small reader in load_default_limit then logs the key and the count through web::logError and returns an empty list. Skipping inside the parser and carrying on would keep the shifted-column problem.

The comma splitting and trimming are generic, so I'm moving them into Tfun_common as static trimmed and splitCommaList taking string_views, and dropping the file-local trim. Empty pieces, such as trailing commas or blanks, are still left out and do not count as skipped. A whitespace-only text yields no pieces. Tests should pin down that " 1, x ,3" gives {1,3} with one skipped item, that an out-of-range value counts as skipped, and that ",, 2 ," gives {2} with none skipped.